The test helper that builds a UTF-16LE install log for the clock-note checks is misleading. Its comment says CR LF is added to the lines, but nothing adds it, and the encoding sits in a separate one-use function. The test should state plainly what log it feeds the reader.

Today `NoteFor` passes its lines through `Utf16Le`, which appends a zero byte after each char. It does nothing else. Yet the comment above `NoteFor` claims CR LF is added. That is false, and a reader could wrongly think callers may leave out line endings. `Utf16Le` has only this caller, so I'll widen the bytes inline inside `NoteFor` and drop the helper. Appending `{c, '\0'}` per char keeps the exact same bytes.

The widening is only right for ASCII input, because each byte becomes one UTF-16 code unit. So the new comment says the lines are ASCII, written in UTF-16LE the way the service writes them, and drops the CR LF claim. The callers' line endings still need a check so that they supply their own. The reader call, the filter that hides every entry, and the `EXPECT_EQ("", shown)` check stay as they are, so the existing tests keep pinning the same clock notes with no change in behaviour.